When files are matched by content rather than by timestamp, each same-name pair is read and compared one after another inside the matching loop. On large file sets this is slow. The comparisons should run together, so the work can be spread over more than one thread. The resulting same/changed states must stay exactly as they are today.

Today Match walks the sorted current and old name lists. For every current file that shares a name with an old one, it either compares stamps or, when content is set, calls SameFileBytes on the two full paths and sizes, then sets state to 1 or 2 on the spot. That makes the byte comparisons strictly sequential, interleaved with the name merge, with no way to overlap the I/O. The stamp path is cheap, so I leave it inline. For the content path I record each pair as a ListedPair of the current file and the old entry, plus a pointer to the PassFile whose state needs setting. After the loop I hand everything to a batch SameFilesBytes with both directory prefixes. It returns one byte per pair, in order, and I map those bytes back to state.

Pointers into current stay valid because the vector is not resized during the loop. Several current files with the same name all pair against the same `last`, and that still works. When nothing is compared, the batch call gets an empty list and must return an empty result. SameFilesBytes needs to exist and to keep the result order aligned with the input. A test should check that content mode gives the same states as the per-pair comparison, including duplicate names and an empty input.